The design format code has grown into one large piece: reading, checking values, writing, the version history, and the key tables are all tangled together. I want it split by what each part does, so that a change to one concern can be found and reviewed without wading through the rest.

Today this header defines kDesignFormatVersion and kDesignFormatMinorVersion itself, beside the curve name limit and the file size limit. Its comment explains major versus minor versions. The version numbers are really part of the history of the format and of how an older file is brought up to today's design. So they belong with that history, not with the limits. I move them, with their explanation, into DesignFormatHistory.h. This header then includes that file, so anything that reads the constants through it still compiles. The writer needs the version, the keys and the tables such as kTypedNumbers and kColourModeNames, and it gets its own source file that includes DesignKeys.h.

I also extend the header's opening comment to name which file does what, so a reader knows where to look. A test should pin down behaviour that must not move. A written design still carries the same version and minor version, 2 and 2. It still falls back to compact JSON when indented text would be larger than kMaximumDesignFileSize. And a round trip through reading and writing gives back the same design.